The randomized store test only checks that the JSON document reads back to itself on every 20th accepted change and on the last one. A round-trip bug that one change introduces and a later change masks can slip through unnoticed. The round-trip should be verified after every accepted change.

Right now `drive` keeps a `changes` counter. After each operation it reads the DB back into `cur` and runs `checkInvariants`. Then it skips the JSON round-trip unless `++changes % 20 == 0` or `i == count - 1`. The comment explains this as a way to save time under the sanitizers, since writing and reading the whole text is slow. The cost is that a change whose serialization is lossy goes undetected when a later change overwrites the faulty part before the next sampled check. Any failure that is caught also points only to a window of up to twenty operations, not to the one that caused it.

I'll drop the counter and the `continue`, so every change that reaches this point gets the `s.JSON()` / `Unmarshal` comparison. I'll also replace the comment with one saying the document must read back after every accepted change. I considered making the interval smaller or configurable, but that still leaves gaps. The test will get slower, so the `count` passed by callers probably needs a look to keep sanitizer runs within their time limit.